Thumbnails of pictures opened through Susie plug-ins are slow and memory-hungry. For every thumbnail the host decodes the whole picture, even when the plug-in could hand back a reduced one, and only then scales it down. Plug-ins that export a reduced-picture entry should be asked for a picture just large enough for the thumbnail box. The thumbnail should still know the whole picture's real size, and the preview and conversion must keep getting the full picture. Plug-ins without that entry must keep working as before. Separately, callers need a way to read a file's picture information without decoding it.

Today DecodeFile reads the file's first bytes and its size. It then builds a local list of enabled plug-ins that are not set aside, and asks each in turn for the whole picture. A thumbnail therefore pays for a full decode. The helper already knows how to call a plug-in, and some plug-ins export GetPictureScaled. What is missing is a way for the caller to say "this is for a box of this size", and a way to carry the full dimensions back alongside the reduced image.

I'll give DecodeFile a trailing QSize box that defaults to empty, so existing callers keep their meaning. A non-empty box means thumbnail. For plug-ins with GetPictureScaled I ask for a picture at least as large as the whole picture fitted into the box. Then I ask GetPictureInfo for the real size and store it in a new SpiPicture::whole, turned the same way as the image. whole stays empty when the image already is the whole picture: a box larger than the picture, or a plug-in that gives no size. The other route would be a separate decode function with its own loop. But reading the head, building the plug-in order and counting failures would then be duplicated. So I pull those into PrepareOrder, with an Order struct holding the native path, head, file size and entries, plus CountFault and CountSuccess. The new FileInformation, which only calls GetPictureInfo, reuses the same pieces.

Edge cases to handle: a reduced picture may come back wrong, too small, as garbage, or the call may stop. In those cases I should probably fall back to the whole picture rather than fail, and count the fault as usual. Cancel must still abort. The free-function wrapper layer needs DecodeScaled and FileInformation. The image kit's LoadForThumbnail and LoadScaled must report the original size from whole when it is set.

Tests should pin down several things. With a box of 16 by 16 and a 64 by 48 picture, the scaled plug-in returns 21 by 16 and whole is 64 by 48, and its log shows GetPictureScaled with the box followed by GetPictureInfo. A plain decode uses GetPicture and leaves whole empty. A 200 by 100 box yields the whole picture with whole empty. A plug-in without the export gives the whole picture. Unsound reduced results give way to the whole one.